When a device's profile list file is damaged and rebuilt, that notice is held by the profile panel and collected separately from the device's own "profile repaired" notice. The main window has to dig into each panel to find it. I want a single per-device place that holds every start notice, so that the window reports all of them, each once.

Today CDeviceProfileUI::InitProfiles stores loaded.notice in startNotice_, and TakeStartNotice hands it out once. Separately, CKestraneUSBDevice keeps its own single startNotice_ for a repaired profile. CMainWnd::ShowProfileNotices walks the four device lists, dynamic_casts each profilePanel() to CDeviceProfileUI, and takes both notices. The device holds only one notice, so a later one would overwrite an earlier one. InitProfiles already returns the notice in its ProfileResult, so the panel has no need to remember it. I'm dropping startNotice_ and TakeStartNotice from the panel. RefreshProfiles is going too. The device will collect whatever BindProfiles returns, along with the repair notice, into a vector, and TakeStartNotices will hand them all over and clear it. The main window then loops over devices_.tabs(), skips any tab without a device, and shows each notice.

The panel test should no longer call init() and then TakeStartNotice. Instead it checks that the result of InitProfiles on a damaged list has notice ListRebuilt and that the combo still lists "Alpha". The check that the notice is reported only once now belongs to the device's TakeStartNotices, which probably needs its own test.